Today a catalogue paper entry with a zero, negative, non-finite or absurdly large width or height is still accepted. Selecting it produces a nonsensical canvas. Such entries should be rejected the same way an index that names no paper is rejected, leaving the settings untouched.

`portraitPaperTwips` reads the width and height in millimetres for a catalogue entry, indexes 8 and up, straight from `settings.papers`. It converts them to twips without any check. A catalogue line can hold any number, so zero, negative, NaN/infinite or enormous values all reach the `float` canvas size. `applyPaper` probably relies on an empty optional to refuse a paper. The cleanest fix is to make this function return `std::nullopt` for unusable sizes. Then every caller gets the "no such paper" treatment for free, and nobody has to add a separate validation step.

I test both dimensions with one predicate: finite, above 0, and at most 100,000 mm (100 m). That upper bound also keeps the twips product safely inside `float` range. The header comment needs updating to describe the new empty case. The test should add zero-width, negative-height and 3e30 entries, check that `applyPaper` refuses each one, and check that `paperIndex` stays at 2.